The audience-reaction sound tests and the sound-event tests each set up their own fixture on top of the sound fixture. Each resets the event manager by hand and keeps its own copy of a pass helper and a run-until-finished loop. The copies can drift apart. I want one shared sound-plus-events fixture that both suites use, with the tests behaving as they do today.

Right now AudienceReaction derives from SoundFixture. Its SetUp and TearDown call eventtest::FreshEventManager around the ShowController and MTRandom resets. It also defines Pass(), which runs one EventManager update, and RunUntilFinished. That loop passes, steps 50 ms, dispatches the sound callbacks, and stops when the event is finished or the limit is reached, returning the milliseconds used. The SoundEvents suite has an almost identical class. The one difference is its TearDown, which calls Destroy plus AllowRecreateForTests instead of FreshEventManager. The voice tests are already being moved onto a shared voice fixture, and this is the same clean-up for sound events.

I'll have AudienceReaction derive from SoundEventFixture and call its SetUp and TearDown. It keeps only what is specific to it: the ShowController and MTRandom handling and the seed 7. I'll drop its Pass and RunUntilFinished and make SoundEvents an alias of the fixture. I still need to check how the shared TearDown leaves the event manager, since the two old versions differed there, and whether its loop still steps 50 ms. The existing tests should pin this down. Their expected timings rely on the 50 ms stride, and AudienceReaction's React results rely on the seeded randomness coming after the event manager reset.